A few lambda-based accessors in this file don't match the project's formatting rules. GetObjectWidth and GetObjectHeight each put several statements on one long line inside a lambda. GetObjectActiveState runs past the column limit. SetSwitch wraps its lambda differently from how the formatter wants it. These lines make formatter checks noisy and the accessors harder to scan. The file should be reformatted so the formatter leaves it unchanged, with no change in behavior.

Right now the object accessors all go through OnObject with a lambda. Most of them fit on one line. A few do not follow the formatter's style. GetObjectWidth and GetObjectHeight each pack two statements into one long line: declare a RECT from ReadRect, then return a difference of its edges. GetObjectActiveState passes a lambda calling FlagsToState on ReadValue(o, &IHostObject::GetState), and that line is too long. SetSwitch splits a short lambda across three lines even though the lambda body fits on one line once the arguments wrap. So the fix is purely about layout. Nothing in the logic is wrong.

I'll lay these out the way clang-format would. In the width and height lambdas, each statement goes on its own line and the closing brace sits with the call's closing parenthesis. In GetObjectActiveState and SetSwitch, the lambda moves to a continuation line aligned under the first argument, with its one-line body kept intact. I could have pulled the RECT math into small helper functions. That would change the structure, though, and the task is to make the formatter happy without touching behavior, so I keep the lambdas inline.

I must keep every token identical: the same default value 0, the same member pointer, and the same order of arguments to ChangeFlags, which is (on ? 0 : bit, on ? bit : 0). No tests should need to change. The right check is that the code still builds, that existing behavior tests still pass, and that running the formatter over the file afterward gives no further diff. Other files in the change are probably getting the same cleanup and deserve a quick look.